Two benchmark files each keep their own copy of the same list of test sentences, and the streamed-answer text and its tokenizer also live inside one bench. These copies can drift apart. The benches should draw their sentences and answer text from one shared place, so results stay comparable.

In this streaming bench, measureStreaming loops over a local kSentences array of five sentences of 50 bytes or more, one per trial. The other TTS bench keeps a ten-sentence kSentences whose first five entries are the same strings. It also keeps a private kAnswer and tokensOf. If someone edits one list, the two benches stop measuring the same text. I am moving the ten sentences into the shared bench support code as benchSentences(), which returns a function-local static vector, so there is no static-initialization-order issue. The answer and tokenizer move under a streamed_answer namespace.

Here I drop the array and index benchSentences() from 0 to 4, so the trials still get exactly the same five sentences. runTrial gets a std::string reference where it used to get a const char*. I should probably check that its parameter type accepts that. A hard-coded 5 is fine because the shared list holds ten. The other bench's sentences(n) wraps with a modulo on size(). The pulse sample_spec renames elsewhere are cosmetic.